An installed program that is run as root, for example /usr/bin/porvik, currently writes its settings file beside the executable because root can write there. Every user then reads that file and none of them can change it. Installed copies should keep their settings in the user's settings folder. Only a copy in the user's own folder should store settings beside itself.

Today settingsFilePath first checks the working directory, then falls back to beside the executable when a file already exists there or when isWritableFolder approves the executable's folder, and only after that to the user's settings folder. Writability is the wrong test because root can write to /usr/bin. A single root run therefore leaves a file there that every later user reads and none can update. What matters is ownership. I am declaring isUsersOwnFolder in this header. On POSIX it requires the folder to be owned by the effective uid and, after realpath, not to be one of the system program folders. Ownership alone cannot tell for root, since root owns everything, so the system folders are checked by path. Windows keeps its writability rule.

A `cmake --install` into a root-owned prefix is another case. The caller treats a share/porvik folder beside bin as an installation. The header comment and settingsFilePath's documentation both need updating. Tests should cover ownership against the runner, an explicit /usr/bin executable, and a read-only file in the user's own folder. Arranging a different owner needs root, so those cases skip when not run as root.